The end-to-end harness only settles a plug-in with a fixed run of silent blocks, and LV2 state can't be read or restored at all. LV2 may deliver messages on its own thread, so a fixed count is too short. Settling should wait until the test's condition holds, up to a time limit, so LV2 state tests become possible and reliable.

Today `settle` runs a fixed 8 blocks of silence, calling `process` and then `idle` after each, on the assumption that parameters and state set beforehand reach the graph and come back within that count. That holds when messages are delivered on the host's calls. But JUCE-hosted LV2 may deliver them on a thread of its own, so 8 blocks can finish before the round trip does. Now that I'm wiring `pluginState` and `restorePluginState` for LV2 through the stored `_lv2Uri`, tests will probably hit this. Raising the fixed count would only slow every test and still guess.

So I'm splitting out `silence(plugin, blocks)` and making `settle` take a `done` predicate. It runs at least the 8 blocks, then one block at a time until `done` holds or about two seconds of wall clock pass. It returns the block count. The default predicate returns true, so callers that don't pass one still get exactly 8 blocks. On timeout, `settle` returns instead of throwing, so the test's own assertion reports the failure. A test should check that an LV2 restored state reads back equal after `settle` with a matching predicate. It should also check that the default call still yields 8.